A GrText record read from a file is accepted with any line spacing up to the far-coordinate limit. With many lines, positions computed from such a spacing can run past the coordinate range. Reading should refuse spacings no real text would have, so damaged files fail cleanly.

Today the read refuses a spacing only beyond Graphic::MaxStoredCoordinate. The test case in FarCoordinatesAreRefused accepts hiddenLine(-far, far, far), with the spacing right at that limit. A text can grow to many lines, though, and lines placed at spacing times index could then lie far outside what a stored coordinate may be. The right limit divides the coordinate bound by the most lines a text can hold, so even a full text stays in range. That gives MaxSpacing, from MaxStoredCoordinate / MaxLines. I check it in both directions because the spacing is signed. I prefer refusing at read time over clamping each line position later, because a spacing that wide only comes from damage.

The records test needs new edges. MaxSpacing + 1 must be refused. The accepted case keeps its far x and y but uses exactly MaxSpacing. The existing INT32_MAX and -far - 1 spacing cases stay and are still refused.